The tabular import windows mark refused cells in the preview but never say why a cell was refused; the user has to guess. The spreadsheet window should also work like the text-file window: a file button that shows the chosen file's name ("..." while none is chosen), reads nothing and keeps Update disabled until a file is picked, and lets the user pick another file that replaces the preview. The column cells of the field mapping should look like the pop-ups they are. All of this belongs to the shared frame, so the three windows stay alike.

Today the shared frame, ImportTabellenFenster, builds the field-to-column mapping list on a QStandardItemModel and keeps each row's source column in an extra item role. It builds the preview with its test marks, the check boxes and the buttons. Whether there is anything to test is asked through a virtual HatQuelle that returns true by default. The file control is not in the frame. ImportDialogDatei makes its own "..." button, label and row, disables Update and wires its own WaehleDatei. The spreadsheet window probably handles its file in yet another way. The clipboard window has no file at all. Nothing in the frame shows the message behind a refused cell. The test pass knows the message, but the preview only shows the mark.

The file control is the same in every file-reading window apart from the name filter, so I want it in the frame. I add a protected BaueDateiZeile(filter) that puts the label and button into Kopf(). After that the button text is the file's name, or "..." for none. The frame also gets public WaehleDatei, SetzeDatei and Datei, and keeps m_datei and m_dateiFilter. DateiKnopf() stays null for the clipboard window. With that, HatQuelle no longer needs to be virtual. It is true when there is no file control, or when a file is chosen. That replaces the per-window overrides with one rule tied to the control. I could instead keep the override in each subclass, but that keeps duplicating state the frame now owns. ImportDialogDatei then shrinks to one BaueDateiZeile call with the text-file filters, plus its separator box. The spreadsheet window needs the same call with its own filters. Its old file handling needs a look so it does not read twice.

For the reasons I add a QStatusBar at the bottom and a private ZeigeMeldung. ZeigeMeldung is connected to the preview selection model's currentChanged and shows the check's message for the current cell. This needs the preview and its selection model to exist before the connection is made. So I split the list setup out of BaueFenster into BaueListen, which creates the mapping list and the preview together. A cell with no message should clear the line rather than leave a stale one. The same applies after Update or Delete rebuild the preview.

The mapping list moves to ListenModell. I keep the mapping in a plain QList<int> m_zuordnung instead of a hidden item role, where 0 means no column. Column 1 gets a PopUpZelle delegate so it reads as a menu, and both tables get the list jump helper. Zuordnung and SetzeZuordnung, and the load and save of the mapping list, must read and write m_zuordnung and refresh the shown text. The Spalten() accessor exposes the model for tests.

Edge cases: cancelling the file dialog must keep the current file and preview. Choosing a new file must rebuild the preview from it alone, so an OK afterwards imports only that file. Update must stay disabled until a file exists. The button text is only the file name, so a long path must not be cut off.

The test should open the spreadsheet window and pin down the following. Before a choice, the button reads "...", the preview is empty and Update is off. After a click, the button shows "blatt.xlsx", Update is on and there are two preview rows. A second file replaces the preview with its one row. Going back to the first file and pressing OK writes only the first file's models, and nothing of the second. A further check should confirm that moving to a refused cell puts its message in the status line.